Writing the recovery report costs too much when a recovery has many small files. Today every row goes to both report files, the CSV and the JSON, as soon as its file is written. That means two writes per recovered file, and the per-row text cleanup adds to it. On a tree of thousands of tiny files the report becomes a noticeable share of the run.

What I want is for the report to keep up with the recovery at a much lower cost per file. A kill, a crash or a full target should still leave a report that covers nearly everything written. At most it may miss the rows of the last few small files.

Right now `RecoveryReport::Add` formats a row into both outputs, bumps `m_rows`, and then calls `Flush` on `m_csv` and `m_json` every time. The comment there states the intent: each row reaches the file along with its file, so a kill leaves the rows of what was written. That guarantee is what makes small files expensive. Both the flushes and the string handling scale with file count, not bytes. `CleanUtf8` and `JsonString` also walk every byte through the UTF-8 decoding path, even though names and paths are almost always plain ASCII.

I'll hold rows back and write them in batches. A batch goes out once 64 rows are held, or once the oldest held row is 50 ms old, whichever comes first. I'll track this with a held count and a steady-clock timestamp, both in the header. A row whose `report` is not ok forces an immediate write, because a failed file is exactly the row someone will look for after trouble. The flush itself moves into a public `WriteHeldRows`. The walk can then call it before a file that may take long: a large one (4 MiB or more), or any file when the rescue map records bad areas. That way rows never sit behind a slow copy. I prefer a count-plus-age rule to a pure byte threshold, because the loss on a kill then stays bounded both in rows and in time. The room already reserved on the target should still hold the batch if it fills. `Finish` presumably writes everything anyway, but I'll check that, and also that a stop path calls `WriteHeldRows`.

The text speedups are local. `CleanUtf8` returns its input unchanged when every byte is below 0x80. `JsonString` copies runs of characters that need no escaping in one append. Its per-character path still handles control characters, DEL, quotes, backslashes and non-ASCII exactly as before.

Tests should pin down a few things. A failed file's row must be on disk as soon as `Add` returns. No more than 64 rows may stay unwritten. Calling `WriteHeldRows` with nothing held must do nothing. The ASCII fast paths must give byte-identical output to the slow path, including for quotes, backslashes, 0x7F, control characters and mixed UTF-8 strings.